The helpers that run the main window (titles, menus, pictures, finishing, text blocks, library) currently reach into the window by looking up widgets through string object names, for example through `element<QComboBox>(&einstell, "cboStartenMit")`. A renamed control in the form breaks that lookup silently, and the compiler cannot catch it. I want the main window to own its helpers and to hand other code its article fields and values through typed accessors, not through name lookups. Nothing the user sees should change. Reading and writing article files, picture sizes, settings and the start category must behave exactly as they do now.

Right now FrmHaupt does not own the helpers that drive it. It calls them through the application object: `m_app.titel()` to pick the start category and re-apply a category, `m_app.textbausteine()` for the text-block names, `m_app.bilder()` to reset the pictures. The helpers, and code such as the article reader and the file-key table, find the controls by string name through `element<T>` or `findChild`, using names like "txtArtikelBez", "cboPostHermes2" and "rtfInhalt". Even FrmHaupt itself reads the settings window this way: the start category comes from the "cboStartenMit" combo box, and the last picture path comes from "txtPfadZuMeinenArtikel". Each of these names is a contract that only shows up at run time. A typo or a renamed widget fails late, and the failure sits far from its cause.

The cause is that helpers receive a QObject pointer and nothing typed. I will have FrmHaupt build each helper in its constructor, after `setupUi` and `verbinden()`, and hand it the generated `Ui::frmHaupt` directly. TitelBedienung goes first, because MenueBedienung and BilderBedienung both take a reference to it. Its `std::unique_ptr` must be declared before theirs in the header so that it outlives those two. FertigBedienung, TextbausteinBedienung and BibliothekBedienung only need the app and the ui. Inside FrmHaupt, `Form_Load`, `FormNeuEirichten` and `kategorieErneutAnwenden` then call the members instead of going through `m_app`. Settings come from `einstell.werte()` as typed fields (`startenMit`, `pfadZuMeinenArtikel`). That means the settings window needs such a value struct, and it still needs a look whether it exists already.

For code outside the window I could expose raw ui pointers. That would spread the generated header everywhere. Instead I will add an `Artikelfeld` enum and `artikelfeld(feld, nummer)`. The reader and the key table can then address fields symbolically. Book fields route to FrmBuch through `istBuchfeld`, so FrmHaupt's switch has a `default` that asserts and returns null. Numbered fields use a 1-based `nummer`. The seven Gebotsteil combo boxes are gathered in a local array in the same order the old name table used. Picture fields go through `Bildzeilen(u)`. I use `.at(n)` so that a bad index throws instead of reading out of range. I will also add small getters and setters for the things other code needs by meaning and not by widget. These cover article type, designation, description, the auto-content text, the link, picture files, the picture folder and the shared picture holder. They also cover pushing the settings values (eBay name, shipping info, and the optional shipping cost and type, which are set only when present), the picture widths, the book-author list, the "last saved" label and the import menu action.

There are edge cases. `bildDateien` returns only four entries, although there are five picture rows. This must match whatever callers expect now, and I need to check that before relying on it. `bildgroesseSetzen` is also 1-based. The settings window must fill `werte()` before `Form_Load` reads it.

Other code must change with this. FertigBedienung stops finding its buttons by name and takes the ui. The article reader and the key table switch from window/name pairs to `Artikelfeld` plus number. The `feldText` helper moves out into a shared place so the reader can use it. The Steuerelemente include goes away here. Anwendung probably no longer needs to hand out these helpers, and that needs checking.

A test should read an article into the main window and compare every field with what the old name-based reader produced. That covers all seven bid parts, all five picture rows (path, width, height, checkbox) and shipping. It should check that `artikelfeld` for each enum value returns the expected widget, and that a book field asserts. It should also check that the start category and the last picture path come from the settings values.